When a notice dialog is waiting, the game keeps handling its own input underneath it. Held movement keys, camera moves and mouse capture carry on. While a notice is up, the game should stop reacting and release held state and the mouse so the user can deal with the notice.

Right now GameFrame calls DispatchGameInput on every frame no matter what is on screen, then renders the scene. If a notice is pending, keys the player was holding stay latched. That covers the passFlags entries, the scene's pitch, roll and yaw held flags, spaceHeld and any queued cameraMoves. The mouse may also still be captured exclusively, so the player cannot reach the notice and the view keeps drifting. I plan to check WaitingNotices() from ui/notices.h. When it is nonzero I skip dispatch and call a new CGame method that zeroes every passFlags entry, clears the scene's cameraMoves, drops the three held flags and spaceHeld, and releases mouse exclusivity if input holds it.

I clear the held state rather than just skipping dispatch. Skipping alone would leave keys "down" once the notice closes, because the key-up events would have been lost. The scene and input pointers can be null, so both need guards. Rendering and the leaveRequest handling keep running as before. The header for CGame needs the new declaration. A test should show that with a notice waiting, dispatch does not run, held flags read zero and the mouse is not exclusive. Once the notice is dismissed, dispatch should run again.